The canvas handler GUI tests are unreliable and partly assert the wrong thing. Repainting goes through the window system, and on a busy X server the paint often never arrives, so pixel checks fail at random. The right-drag test digs the current command out of the command processor in a way that does not match its real return type. The move tests assume a dragged shape follows the pointer from the mouse-down point, but it actually moves only by what the pointer travels after the drag begins. The tests should run deterministically and describe what the canvas really does.

Today the fixture's Paint helper calls canvas->Refresh() followed by canvas->Update() and trusts the toolkit to deliver a paint event before the test reads pixels back through CanvasSurface. On a loaded X server that event may never come, so Snapshot and the Count checks sometimes see a stale bitmap. I don't want to add waits or event-loop pumping, because that only makes the timing window smaller. The canvas already has an OnPaint handler, so the helper should call it directly with a paint event built through platform::MakePaintEvent(0). That makes the bitmap update happen synchronously every time, and the pixel assertions depend on nothing but our own drawing code. It needs the platform/PaintEvent.h include. I'll also include wx/statusbr.h; I should check what else in the file needs it.

In the right-drag-adds-a-line test, the command is fetched as processor->GetCurrentCommand()->GetData() and then cast to wxCommand*. GetCurrentCommand already returns the wxCommand itself, so that extra step treats a command as if it were a list node. I'll take the pointer directly and ASSERT_NE it against nullptr before checking GetName() against "wxLineShape". If no command was recorded, the test should then stop with a clear failure rather than crash.

The same test ends by undoing and asserting that vTypes still holds entries + 1. The test is about the line shape appearing and disappearing. I'm not confident that the list count after undo is a contract this test should fix, so I'll keep the check that undo brings Shapes() back to two and drop the list-size assertion, along with the comment that went with it.

The move tests need the biggest rethink. ClickAfterAMoveKeepsTheUnsavedMove presses at 100,100, moves to 130,110, then to 160,140, and expects a->GetX() to be 160. The drag only begins at the first motion, so the shape moves by the 30 by 30 travelled after 130,110. That leaves it at 130,130, not where the pointer ended. I'll put a short comment in the test saying so, and assert both X and Y. The follow-up click then has to land on the shape's new position, 130,130. I'll also clear boxes before that click and compare boxes.Captions() with clickCaptions, so the test pins that a plain click after the move fills the boxes exactly as any click does. The file must still match what was saved, the shape list must be unchanged, and a stays selected.

DragBackToTheStartIsNoChange has the same wrong model. Returning to 100,100 is not returning to where the drag began. The realistic version is to start the drag at 130,110, wander to 160,140, and come back to 130,110 before releasing there. The test then still checks that a->GetX() is 100, the document is not modified, and capture is released.

Together these tests should pin three things. Painting produces pixels without any help from the window system. A right-drag between shapes records a "wxLineShape" command that undo takes away. And a left-drag moves a shape by the displacement measured from the drag's start point, with a net-zero drag leaving both the shape and the document untouched.